Writing `EMCYConsumer(&scheduler)` compiles today, but it quietly treats the scheduler as the QObject parent. The result is a consumer with no COB-ID that never receives a frame. That call should fail to compile, so users are made to pass the node's EMCY COB-ID together with the scheduler.

EMCYConsumer currently has three constructors: one taking only a QObject parent, one taking a cobId and a parent, and one taking cobId, scheduler and parent. A CanScheduler is a QObject, so a call with just the scheduler's address picks the parent-only constructor. The consumer is left with the 0x80000000 "not valid" COB-ID and no scheduler. Other services such as SDOClient, SYNCProducer and NMTSlave handle the same call by reading a lone scheduler pointer as the scheduler. An EMCY consumer, though, cannot do anything useful without its COB-ID, so I would rather reject the call than guess one.

I add a template constructor that takes a scheduler pointer and is marked deleted. It is guarded by the shared IfScheduler trait, so it matches only pointers convertible to CanScheduler *. `EMCYConsumer(nullptr)` and a real QObject parent still go to the parent-only constructor. The doc comment tells the user to write EMCYConsumer(0x80 + nodeId, &scheduler). Tests should check that the scheduler-only call, including with a derived scheduler type, does not compile. They should also check that nullptr and QObject-parent calls still compile.